Clicking inside a second window does not make it the key window today. Keystrokes keep going to whichever window was key before, so the user cannot move keyboard focus between windows with the mouse. A left click on a visible window that can take the keyboard should bring that window to the front and make it key, so that later keys go to it.

In NSWindow::dispatchMouse, a mouse-down updates tracking, finds the hit view and may make that view the first responder. Nothing there changes which window is key, so a click in another window leaves keyboard focus where it was. I plan to act only on a left-button down, and only when the window is visible, is not already key, and canBecomeKeyWindow() says it may be. In that case the window raises its display window, tells NSApp through windowBecameVisible so the application's window order matches, and calls makeKeyWindow. Doing this before the first-responder step means the responder change happens inside the window that is now key. Right and other buttons are left alone, which matches the usual desktop behaviour.

The existing keyboard test in NSWindowEvents is the place to pin this down. It should open a borderless second LogWindow and check that w is still key. Then it clicks the second window with a down and an up, and sends Escape through the same Key(w, …) helper used earlier. After Drain, second should be key and w not key. second should log exactly one key and w's count should stay at the five it already had. Closing second at the end keeps the rest of the test unchanged. Whether a borderless window may become key at all depends on canBecomeKeyWindow, so that still needs a look.